When the game's help or a command-line mistake is reported, the program names itself from however it was started. On Windows that gives something like "Z:\tmp\Игры\zandorax.exe" instead of "zandorax", because only '/' folders are dropped and ".exe" is kept. It should always call itself "zandorax".

Started without a console, the game will answer in a message box. The usage text lines up option descriptions in a column with blanks. In a box's proportional font that column falls apart, and long lines wrap without their indent. The same text needs a layout that reads properly in a box.

Today `ProgramName` takes argv[0] and keeps what follows the last '/', then passes it through `Shown`, which cuts it to 40 characters and escapes anything strange. A Windows start path uses backslashes, so the whole path survives, ".exe" included. Non-ASCII folder names may also come out escaped or cut. `UsageError` and the help output both print that name, so the noise lands in the very first word the player sees. Stripping backslashes and ".exe" as well would be more cases to get wrong, and a renamed or symlinked binary adds nothing the player needs. So I replace the derivation with a fixed `kProgram` of "zandorax" and bind `program` to it in `ParseCommandLine`. The message text from argv[0] then never reaches the output at all.

For the box I add `ForBox`, which rewrites text that is already in usage form. It is applied after the fact rather than keeping a second copy of the usage, so the two can't drift apart. An option line is recognised by exactly two blanks of indent, a '-' at position 2, and a two-blank gap before its description. It becomes the option on a line of its own, without the leading blanks, followed by the description under a six-blank indent. Lines indented deeper than two that follow a description are continuations, and they join the description with one blank. Everything else passes through unchanged and ends the description.

Several details need care here. A blank line gives `find_first_not_of` a npos, and npos compares greater than 2, so that case must be checked explicitly or `line.substr(indent)` would throw `std::out_of_range` on it. An option line with no two-blank gap has no description, and it goes out as it is. After the joining, any indented line longer than `kBoxLine` (50) is word-wrapped back to that width, with every piece re-indented. A single word longer than the limit simply sits on its own line. This rewrapping applies to any line starting with six blanks, not only descriptions, which seems acceptable for usage-shaped text. The Windows entry point probably has to call this on the message before showing the box, and that call still needs a look. The command line there is probably read wide, so its paths arrive as UTF-8.

Tests should pin down two things. First, a help request started as "Z:\tmp\Игры\zandorax.exe" still begins "Usage: zandorax [OPTION]...". Second, the box form of an error plus usage keeps the error line and the Usage line first. It should also put "--scale N|auto" and "--help, -h" on lines of their own, followed by six-blank description lines, wrapped where long, with no line relying on blanks to line up a column.